A fuzzer found a PVR file that declares a PVRTC image of 11526 x 13824 pixels but holds a single byte of data. Loading it reserves about 600 MiB before it fails. PVRTC cannot describe sides that are not powers of two, so such files should be refused at once, with or without PVRTC support on the device. Separately, the compressed containers (PVR v2 and v3, PKM, DDS, KTX) only check sides against a fixed maximum. They should also respect the image's pixel budget and the GL's largest texture side, as the other decoders now do.

Today every container here calls a local `sideIsAcceptable`, which only requires a side to be above zero and at most `Image::kMaxSide`. In the PVR level walk, `PvrWalk` compares the clamped level size against `pvrLevelMinimum(fileFormat, rule, w, h)` and also rejects a size of zero. The trouble is that `pvrLevelMinimum` returns 0 when a PVRTC level has no valid layout, which is what happens with sides that are not powers of two. With a minimum of 0, any non-empty remainder passes the test. In the fuzzer's file that remainder is one byte, so the walk accepts it and goes on to reserve a decoded block of w x h pixels. That is where the 600 MiB goes.

I want to fix this in two places. First, both `initWithPVRv2Data` and `initWithPVRv3Data` refuse PVRTC data when either side is not a power of two, with the message "PVRTC sides must be powers of two". In v2 that check has to come after the format table lookup, because it needs `fileFormat`. In v3 it fits right after the size check. Second, the walk itself treats a minimum of 0 as a refusal rather than a free pass. I write the condition as `minimum == 0 || size < minimum`. The old `size == 0` test becomes redundant, because a zero size is already below any positive minimum. Keeping the guard in the walk means it still refuses any layout that `pvrLevelMinimum` has no answer for, even though the header checks should already have caught these files.

I need a power-of-two test for this, so I replace `sideIsAcceptable` in this file with a small `isPowerOfTwo` on `uint32_t`. It returns false for zero, which is correct. I also use it for the existing non-power-of-two check in v2, in place of the round trip through `nextPowerOfTwo` with casts to `int32_t`. The new version reads more plainly and stays on unsigned values throughout.

For the size check itself, the image now has a shared `acceptsSize(kind, width, height)`. It requires both sides to be positive, both to be at most `maxSide()`, and their product to fit within `pixelBudget_`. `maxSide()` is the GL's maximum texture size when that is known and smaller than `kMaxSide`, and `kMaxSide` otherwise. Each container (PVR v2 and v3, PKM, DDS, KTX) calls it instead of `sideIsAcceptable`, passing its own kind name. `acceptsSize` logs the refusal itself, so those call sites return false directly rather than going through `failContainer`. That does change the message for oversized files from the old "bad size" text. Raw data and PNG move to the same helper elsewhere, which keeps every decoder consistent.

The device's PVRTC support matters for edge cases. If PVRTC is not supported, the data is probably converted to another device format, but the walk still lays out PVRTC levels. So the power-of-two refusal has to apply whether or not the extension is present. The non-power-of-two check in v2 that depends on `support.npot` stays in place, alongside the new PVRTC-specific one.

The tests should pin down that refusal happens before any large allocation. They should cover v3 at 2 bpp and v2 at 2 bpp with the fuzzer's sizes, plus a v2 4 bpp file of 4096 x 12 with real blocks, and run each both with and without the PVRTC extension. An allocation probe should show nothing above 1 MiB being reserved. A second test should build an 8 x 4 image in every container and check that it loads with a budget of 32 pixels but not 31. It should then set the fake GL's largest texture side so that the per-side limit is exercised as well.